The command stream delivers commands but cannot say how much of the input it has fed them. Callers need the number of bytes that whole delivered commands account for, leaving out a half line or an unfinished payload that is still buffered. Without it they cannot tell handled input from pending input.

Today the stream takes input through Feed, holds any unfinished line, and passes complete commands to its consumer. Payload commands wait until their payload has arrived, and FlushIdle delivers a trailing line that has no newline. It keeps no count of consumed bytes. Counting what was passed to Feed would be wrong, because it would include the unfinished tail. So I want the counter to move only when a command is delivered, and to grow by the bytes that command took.

The edge cases are what the counter is for. Blanks around a delivered line belong to it. With "  led clearall\n  led p 6", the count covers the first line and the blanks next to it, but not the half line. A payload header counts nothing until its payload is complete, and then header and payload count together. A trailing line delivered by FlushIdle counts at that moment. My test feeds input in awkward pieces, including one split in the middle of a word. After each Feed it checks the cumulative value of consumed(), and at the end it checks that the flushed line comes out as "set ld 9".